The host tool has no way to save a user preset from the command line; it only works through the editor's Save button. Users need a `save-preset NAME [--factory NAME]` command. It should write the default settings, or a named factory preset's settings, into the user's preset folder and print the file's path. Bad arguments should fail with the documented exit codes.

The table-driven test for bad arguments already lists cases for render and snapshot. Each case gives the argument list, the expected exit code and a fragment of the error text, and each must leave no output behind. The new save-preset command needs the same guarantees, so I'm adding two cases. One is a name made only of whitespace, which should exit 2 with "needs a preset name". The other is an unknown factory preset, which should exit 2 with "unknown factory preset", the same wording that snapshot uses.

Both new cases set the flag that the snapshot-to-JPEG case sets true to false. My guess is that this flag marks whether a case writes to an output path. Save-preset writes into the user's preset folder rather than a given path, so there is no output file to check. I still need to confirm what that flag means in the test.

The test should make sure a blank name is rejected before anything is written. It should also make sure an unknown preset is caught before any file is created, so the preset folder is never touched on failure.